The test that rebuilds a large compound file from every kind of header damage only exercises a file just past 109 FAT sectors. That misses files with so many FAT sectors that whole FAT ordinals hold nothing but FAT-sector marks, so they show no ordinal of their own. The test should cover such a file, so recovery of those ordinals is checked.

LargeFileComesBackFromEveryHeaderDamage currently builds its file with corpus::WriterVariant("large-difat") and default options. It only asserts HasDifatSector, so the file probably has just a few more than 109 FAT sectors. In that case every FAT sector probably marks at least some ordinary sectors and carries its own ordinal evidence. The hard case goes untested: a FAT sector whose entries are all FAT-sector marks, where the rebuild has to infer its ordinal from the DIFAT chain alone. To reach that case I make the file much larger. I pass CorpusOptions with nLargeDocumentBytes set to 26000000, and the comment now speaks of 400 FAT sectors, which gives several whole ordinals of FAT-only marks.

I keep the HasDifatSector check. I also add an ASSERT_GT that FatSectorCount() exceeds 3 times FAT_ENTRIES_PER_SECTOR, so that a change to the corpus writer cannot quietly shrink the file back below the case being tested. This depends on CorpusOptions and its nLargeDocumentBytes field, and on SoundFile::FatSectorCount. I still need to check that both exist or add them. The loop over header damage modes stays as it is and should now pass on the bigger file. Runtime and memory go up, but that is acceptable for a single test.